Opening a project currently reports only success or failure. When it fails, nothing says why: the file may be missing, or it may be damaged. Worse, a file can be read whole and still hold axes that cannot convert a mark. Examples are a NaN or an infinite limit, Xmax not above Xmin, a logarithmic axis with a value at or below zero, both marks of an axis on one pixel, or the two axes along one line. Such a project opens and later puts NaN or infinity into the value box or a saved file. Opening should refuse these projects and give a bilingual message naming the cause.

Today read_project_file opens the project file on unit kProjectUnit and calls read_axes and then read_marks. It closes the unit and returns a bool. On success it sets MARK_COUNT from the count. On failure it zeroes MARK_COUNT and clears the mark table. The caller can only say "it failed", and a "missing" file and a "corrupted" file look the same. The function also never looks at the meaning of what it read. Axis limits that are well-formed numbers but useless for calibration pass straight through. Conversion then produces non-finite values that can reach the display and be written back into a saved file.

I want the function to return the message itself: a pointer to a Bilingual refusal, or nullptr when the project is usable. The reset of MARK_COUNT and the mark table stays exactly as it is on every refusal, so nothing downstream meets half a project. I am deliberately not checking in a separate pass after the load. The value dialogs and the Check dialog already judge what the user types through limits_fault, limits_refusal and marks_fault from calibration_checks. I will reuse those here with project-specific messages: "Corrupted file?" for a non-finite value, "Xmax must be GREATER than Xmin", the logarithmic-scale message per axis, and the two mark-geometry messages. The file then gets refused by the same rules the user is held to, not a second copy of them that could drift. X is checked before Y, and the mark geometry is checked only after both axes pass.

"File not found" needs care. An open failure alone does not prove the file is absent, because the file may exist but be unreadable. So I treat the file as found when the open succeeded or when std::filesystem::exists on resolve_name(name) says so. I use the error_code overload so a filesystem error cannot throw. Any other read failure maps to kDamaged, and only a clean read goes on to calibration_refusal. The opening, reading and closing move into a helper, read_records, so that the unit is always closed before the refusal is chosen. The public function then only handles the state.

The switch over MarksFault covers none, one_pixel and along_one_line. A fallback nullptr after it keeps the compiler quiet. The axis values keep what was read even on refusal, as the header already documents. I'll update that header comment to list the refusal causes and change the signature, adding the bilingual include.

Callers of read_project_file need a look: they currently test a bool and must now show the refusal text in the user's language. The save side probably also needs to stop writing non-finite axis values, since such a file would be refused on the next open.

Tests should pin each refusal's English and Portuguese text. That covers the missing file (which still must not be created), a damaged record, NaN and infinite axis values, inverted limits, a log axis at or below zero, and degenerate marks. In every case MARK_COUNT ends up 0. The existing count-range test has to supply four real axis marks, with distinct X and Y positions, instead of marks 1 to 4 numbered trivially. Otherwise it would now be refused as degenerate calibration. Successful reads should compare the result to nullptr.